The quantized matmul ops check their input shapes only when the graph is built. A shapeless compiled function replays the same primitive with new inputs, so the CPU evaluation can run with an x whose last dim no longer matches the expanded weight width, or with an unexpected bias length. The kernel then reads past its buffers instead of raising a clear error. Allocation and kernel failures also do not say which op failed. Every evaluation should enforce the same shape contract the front enforces, and any failure should name its op.

Today `quantized_matmul` does all of its checking up front. It requires ranks, refuses a stacked (3D or more) w, works out the expanded width with `zq_expanded_width`, and compares x's last dim with the inner dim (that width when transposed, w's row count otherwise), building a message that includes the codec and the transpose flag. It then records the output dim as `int(N)`. `ZorqMatmul::eval_cpu` just calls `zq_alloc(out)` and runs `zorq_qmm_cpu` over the batches. It trusts that the shapes it receives are the ones that were checked. `output_shapes` computes the expanded width on its own with a bare `int(...)` division. `quantized_matmul_qmv_bias` works the same way: it checks x, the inner dim, the bias length and the single-row rule in the front, then passes `int(N)` to the primitive.

That trust breaks under a shapeless compiled replay. The primitive is reused with whatever shapes the new inputs have, and nothing in eval_cpu looks at them again. A mismatched inner dim or a short bias then reaches code that reads by K and N, so it goes out of bounds. The fix is to make the shape contract one function per op: `check_qmm_shapes` and `check_qmv_bias_shapes`. Both the front and eval_cpu call it, so the two paths cannot drift apart. The gather, dequantize and quantize ops get the same treatment in their own files.

I could keep the checks only in the front and add asserts in the kernel. Instead I am routing them through the shared helpers: `zq_check_inner` for the inner-dim comparison and `zq_expanded_dim` for the output dim. That replaces the hand-written `int(N)` and the raw division in `output_shapes`. It means the front, `output_shapes` and evaluation all derive the expanded width the same checked way, and `output_shapes` stops doing an unchecked cast. For qmv_bias, after `zq_check_inner` passes, I can read K from x and N from `w.shape(0)`, which keeps the bias message unchanged. The string-compare, uint8 dtype and 2D checks stay in the qmv_bias front only. The codec name is fixed on the primitive, but whether a replayed w's rank needs its own check there, beyond what `zq_check_inner` covers, still needs a look.

In eval_cpu I look up the codec with `codec_by_name(zorq_type_)` and dereference it. That relies on the front having refused unknown names before the primitive was built, which both fronts do through `zq_wire_codec` or the explicit 'q8_0' check. The single-row rule for qmv_bias moves into the shared check as well, so a replay with a prefill-shaped x is refused rather than handled as one row.

Failures should name their op. `zq_alloc` takes the op name, and the kernel calls are wrapped in `zq_name_failures` with "quantized_matmul" or "quantized_matmul_qmv_bias". I need to confirm what `zq_name_failures` actually catches and rethrows. The bias add stays outside the wrapper because it is plain arithmetic. A new include of the memory header brings these helpers in, and the sibling files need the same include.

Tests should compile each op shapelessly, run it once with valid shapes, then call it with an x whose last dim no longer matches. They should expect an invalid_argument carrying the op's prefix instead of a crash or garbage. A qmv_bias test should do the same with a bias of the wrong length and with more than one row. I would also check that the front and eval messages agree, and that `output_shapes` matches the array the front builds, for both transpose settings.